The renderer keeps laid-out texts and shown image pixels in state that no owner holds. A session's frames cannot keep their own store of what carries over between frames, and separate renderings cannot keep theirs apart. The render benchmarks also measure frames without saying which cache they find warm. Each session should own what its frames keep between them, and the renderer should draw with whatever store it is given. The benchmarks should then measure frames as a session would see them, each one finding the texts laid out by the frame before it in the same cache.

At present the Renderer constructor takes only a time, a scale and a backdrop, and it calls free startFrame() and startImageFrame() functions. Text layouts and shown image pixels therefore live in some global place. In the benchmark file, renderFrame builds a fresh host::Renderer inside the measured lambda. Its comment assumes that every frame after the first finds its texts already laid out, and it only holds because the cache is global. replayFrame warms up the same way: it renders once and throws the picture away, then renders again and records with yet another Renderer. Nothing ties those renderings to one store.

I am moving that state into a RenderCache owned by HostSession. Renderer will take a RenderCache& and start a new frame of it in its constructor. Text drawing, image drawing, the backdrop paint and the alert measures will be handed m_cache.textLayouts() or m_cache.shownPixels(). The other route would be a single cache reached through a global or a singleton. That keeps the hidden coupling, and it lets two sessions or two benchmarks spoil each other's warm state.

In the benchmarks, renderFrame needs a cache that lives as long as the Work. A shared_ptr captured by the lambda does that. I also need one warm-up render into that cache before returning, so the first measured frame already finds its layouts, and I will fix the comment to say so. replayFrame can use a local RenderCache for its warm-up render, its kept picture and its recording Renderer. Elsewhere, the sight test, ContactSheet::draw and withCaption all need a cache or TextLayouts to pass along. Existing pixel comparisons, such as the sight test sharing one cache between both renderers, should show that a shared cache does not change what gets drawn.